A batch row's shape (its trim and the new target size) has to reach every encoder line the row produces. That includes the second run the engine makes after the encoder refuses the audio options. A target size also has to be applied only where it means something: profiles with quality levels. Today a retry could lose the row's part or size. A copy or remux profile should never be handed a target size. If either goes wrong, the output is the wrong length or size, or the line fails, and the user gets no clear reason.

The engine already keeps a per-row RowShape, holding trim, crop and tracks, and the CLI is gaining target-size and burn-subtitle fields on it. The command-line builder appends those shape options just before the output name: "-burnsub N" and "-targetsize BYTES" follow the other shape options. When the fake encoder reports that it refuses audio (audio_reject), the batch runs the file a second time without the audio options. I need to make sure the shape options are appended on that retry as well, not only on the first line. A target size has to be dropped whenever the row's profile is not a quality-video profile. The CLI refuses that case outright with exit code 2, but the window batch can mix profiles per row, so there it has to be filtered per line and not refused.

I'll check the filtering against the profile each row actually uses, not the batch's profile. A row with its own profile set through setRowSettings (9110 here) must follow that profile. The row-shape appending should go through the same shared helper on both the first line and the retry, so the two lines can't drift apart.

The test gives two sources a shape with trimStart 1.5 and targetSizeBytes 25,000,000. The film's encoder rejects audio. The song row carries profile 9110, which I expect has no quality levels, and the batch runs under 9000. I split the film's logged args on blank lines and expect exactly two runs. Only the first run has -ab. Both runs end, just before the output name, with "-ss 1.500 -targetsize 25000000". The song still gets -ss but no -targetsize. That pins down both the retry path and the per-profile filtering.